The trailing comments on the three values of the `Decisions` enum in `IReconcileOwner` are padded out further than they need to be. This is out of step with how the rest of the file lines up comments. The alignment should be tidied so the header reads consistently and style checks stay quiet. Behaviour must stay the same.

The three enumerators `decideInDialogs`, `acceptAssessed` and `stopWhenUndecided` each carry a trailing comment. Their column sits several spaces past the longest line, `stopWhenUndecided = 2,`. The extra padding probably dates from a longer name that no longer exists. It looks untidy next to the usual two-space gap before trailing comments. I'll pull the comments in so the longest entry has exactly two spaces before `//` and the other two line up under it. The enum values, names, underlying `UINT` type and comment text all stay unchanged.

I considered running a formatter over the whole file. That would probably reshuffle unrelated code and bury this tweak, so I'm touching only this block. Nothing else needs to change, since it is whitespace only. No test can observe it. A build, or a formatter or lint check if the project has one, is the only confirmation worth having.